The image picker benchmarks only measure photo folders whose files are plain camera-sized JPEGs. Real camera files carry a small EXIF preview picture, and the thumbnail loader is about to start using it when it can. We need the benchmarks to show how much that helps. The first-screenful timing should be reported both for files as cameras write them and for files without the preview. There should also be a measurement of making a single thumbnail each way. Separately, the scroll benchmark's memory figures describe the whole process, so they say little about what the picker itself holds. We want a figure for that.

Today the benchmark file builds a single 500-picture folder through a static PhotoFolder in folder(), and presents the picker over it. BM_FirstScreenful measures from present() until every visible cell has a thumbnail. BM_ScrollFrame scrolls the grid and reports slowest_ms, frames, held_thumbnails, rss_MB and peak_rss_MB. The folder's files have no EXIF block at all, so the new path in ThumbnailLoader, which takes the camera's own small picture when it fits, never runs here. The benchmark cannot show the gain.

PhotoFolder's constructor now takes a required cameraThumbnails flag. I make folder() take a bool that defaults to true, meaning "as cameras write them", and keep two function-local statics, one for each kind. Each folder is then built once per run and only when first asked for. The folder names already differ by an -exif or -plain suffix, so the two can live side by side. Scene::present gains the same defaulted flag and hands the chosen folder's path to setLibraryFolders. The scroll benchmark keeps calling it with no argument, so it scrolls the EXIF folder, which is closest to real use.

BM_FirstScreenful takes its choice from state.range(0). I register it with ArgName("camera_thumbnails") and Arg(1) and Arg(0), so one report holds both figures side by side. It still uses manual time and five iterations. I touch the folder before the loop so that making 500 files is never timed.

I also want a lower-level figure that leaves out scheduling and the two decode threads. BM_OneThumbnail calls ThumbnailLoader::makeThumbnail on IMG_1000.jpg at side 155, which matches the 155-point cell. It wraps the call in DoNotOptimize and runs for both arguments. It also reports file_MB from bytesPerPicture(), so the reader can see that the EXIF file is slightly larger, and whether it is faster. The helper writes a 160 × 120 small picture, and that is large enough for a 155 side only if the loader compares against the asked side and not twice that. I expect the Arg(1) case to take the fast path. If it doesn't, the two numbers will come out near equal, which is itself worth knowing. The unit test already checks that 150 uses the small picture and 300 does not.

For memory, rss_MB alone mixes in everything the process has touched, including the folders built earlier and freed buffers that glibc keeps. Before building the Scene I call malloc_trim(0), which needs <malloc.h>, and read VmRSS. After the scroll I report picker_MB as the difference. I keep rss_MB for context. I drop peak_rss_MB, because VmHWM is a high-water mark for the whole process. After the other benchmarks have run it reflects their work, not the picker's. The delta can still be skewed by allocator behaviour during the scroll, but it is far closer to what the picker retains than either absolute figure.

The correctness of the EXIF path belongs in the unit tests, which cover a cut-off file, an oversized main picture, orientation 6, and a cell too large for the small picture. The benchmark only needs the two folders to actually differ. The header comments get updated to describe one_thumbnail and the new memory counter.